Make `skarvel --audio-file` accept a named pipe or `/dev/stdin` as well as a regular wave file. Today the program reads the file's header more than once, so a stream is consumed before the run can play it. When a file is shorter than its header claims, the program should play what it holds and say so on stderr.

In `RunSkarvel`, the arguments are parsed twice. The first parse happens early so that `--help` and `--version` are answered before the window-system check. A later parse, probably the full `ParseAudioFileOptions`, is the one whose error leads to `return 2`. Today both parses go through `ParseAudioFileOptions`, and it opens and checks the wave file each time. A pipe cannot survive that: the first look eats the header and the samples the run needs.

The option code is being split into two parts. `ParseCommandLine` reads the arguments alone. `ParseAudioFileOptions` builds on it, opens the file once into a shared `WaveFile`, and leaves a `notice` when the data stops short of the header's frame count. So the early call here should use `ParseCommandLine`, which is enough for the information requests and leaves the pipe untouched. The later call keeps the full parse.

After the second `AnswerInformationRequest`, I print a non-empty notice to stderr as "skarvel: …" and still start the main window, because the file's shorter contents are played. Printing it here rather than inside the parser keeps the parser free of output, as it is for errors.

Tests should cover three things:
- feeding a wave through standard input with `--audio-file /dev/stdin` completes a run;
- a truncated file prints the notice and still exits normally;
- `--help` with a pipe argument does not read the pipe.